When a player's fighter is shown in the status panel, the log records nothing, so anyone reading it cannot tell which fighter the panel showed or what state it was in. Each showing of a player's fighter's health should log a finished line such as "Selected Bob [active]".

Right now, browsing the info pages to Bob makes him the owner and shows his stance, but the view log stays empty. Other panel refreshes, such as after a selection, a hit, a cure or a hand-over, leave no trace either. I want to tie the line to drawing the health bar inside ShowStatus, so it fires in Full and Health mode. Logging from the selection routines instead would miss browsing and curing, where no selection happens. The cost is that a selection can name the fighter twice, once from its status check and once from its full panel. Many expected logs elsewhere will need updating for that.

Some cases must stay silent: the Time, Energy, Stance and Durab modes, and any refresh for a fighter of the other side. The status word has to follow the fighter's Status, giving active, wounded or immobile. The line must be finished, leaving nothing pending. In this test, browsing to Bob should log exactly "Selected Bob [active]", keep his stance prone, and spend none of his time.